The backup test only copies tiny files, so it never exercises a copy that spans several read/write pieces or ends on a partial piece. The copy routine is being made to check the copy as it goes. The backup test should catch any piece written at or read back from the wrong offset, so a silently corrupted backup cannot pass.

The backup copy is being reworked. Today it tries copy_file_range and falls back to a buffered loop, then reopens both files and compares them whole. The new way reads a chunk of kChunk (1 << 18 bytes), writes it, and preads it back at a running offset `at` to compare against the source bytes still in the buffer. The new risk is bookkeeping: a wrong `at`, a short pread, or a last partial chunk handled badly. The existing test in BackupCopiesEverythingIntoTheDatedFolder only writes a few bytes of ini and memo, all of which fit in one chunk, so none of that gets exercised.

I am adding a binary file of 1,300,001 bytes under extra/. That is several chunks and not a whole multiple of 2^18. Each byte comes from a formula of its index, (i * 7919 + i / 4099) & 0xFF, so a shifted or repeated piece changes the content. I write it with std::ios::binary so nothing gets translated. The test still needs to check that the copied bytes match. I expect its existing comparison of the backup folder to cover big.bin, but I should confirm that it compares content and not just names.